INI files that other editors save as UTF-16 ("Unicode", starting with a byte order mark) or with a bare CR line end (old Mac style) do not read correctly today. Their keys and sections should come through as the same text as any UTF-8 file does. A change should still keep their line ends and write the file back as UTF-8.

Right now parse only strips a UTF-8 byte order mark and then checks whether the bytes are valid UTF-8, falling back to Windows-1252 if not. UTF-16 bytes are treated the same way, so they probably end up as Windows-1252 garbage with NULs, or get judged as not text at all. Line splitting looks only for '\n' and trims a trailing '\r' before it. That means a file whose lines end in CR alone is read as a single line.

For UTF-16 with an FF FE or FE FF mark, I'll decode the rest with QStringDecoder, re-encode it as UTF-8 and parse that buffer. I'll set bom_ to the UTF-8 mark so the first write converts the whole file, the same way a Windows-1252 file is handled now. For line splitting, I'll look for either '\n' or '\r'. A CR followed by LF is one two-byte ending; a CR or LF alone is one byte. Each line keeps its own ending, and newline_ comes from the first one seen. The header comment needs updating to match. The test should cover Windows-1252, UTF-16 LE and BE, and CR alone. Each file should read the same value, count as text, and after a write produce UTF-8 output with the original line ends.